The writers keep their staging blocks in process-wide static state, and the TABFLIP_MEMORY setting is cached in function statics. That makes the writers non-reentrant, and tests cannot give each run fresh state. A run should instead hold this state and carry it across its files. The blocks must still be obtained only once per run, and a malformed TABFLIP_MEMORY must still be reported only once.

Today process_file takes only the name and the options. It asks have_writer_blocks() for blocks that are kept for the whole process. read_memory_figures reaches explicit_budget, which caches TABFLIP_MEMORY in static variables so it reads the variable once and warns once. Because of those statics the writers are not reentrant. The tests also have to keep their own static staging group beside the writers' hidden one. I want the state to live with the run. So I give the driver a run_state holding writer_blocks and a memory_setting, and process_file takes a pointer to it.

I could have kept the statics and added a reset hook, but that still leaves one hidden instance. With explicit state, main can own a single run_state for its whole loop over files, and each test can build its own. In convert_file I point to.blocks at state->blocks and pass &state->memory to read_memory_figures. have_writer_blocks then fills in whatever the blocks lack. The memory setting uses 0 to mean absent or malformed, so an explicit "0" probably ends up treated as unset. I need to check that. Tests should confirm that a malformed value is reported only once across files and that several files in one run reuse the same blocks.